A paused preview that shows libVLC's own pictures, because a filter (brightness, contrast, rotation) or subtitles are set, never lets libVLC's media player go. libVLC, paused, keeps redrawing its picture several times a second and burns processor time. Such a player should rest like the plain preview does.

Today a player paused on a picture of known time rests only where it shows its own pictures for paused seeks. The Rest event moves that player to damaged and lets libVLC's media player go. A paused player whose shown pictures are libVLC's (a filter or subtitles) gets no rest, so libVLC keeps drawing. I want Rest to let libVLC go there too, once the pause has landed. A landing player still ignores Rest, as one with its own pictures already does. The catch is the next paused seek: that player depends on libVLC's picture, so the seek has to start the media again, paused at the place, with the filter, adjustments and subtitles that were set for it.

The file's opening comment on resting has to stop limiting it to players that show their own pictures. It should say what a paused seek of such a resting player does. The state table test should pin paused plus Rest going to damaged with kRestMedia, and landing plus Rest staying put. A placement test should check that a filtered, resting player seeks to the right picture and keeps its look. The paused CPU benchmark should cover adjusted, turned and subtitled previews.